When the clarifier calculation stops, for example because the return sludge ratio is -1, the topic messages never say why, so the clarifier pages and reports stay silent about it. The reason for the stop should appear wherever clarifier topics are shown, including for "*", so users understand why there are no results.

Today the header lists the topic keys that "*" runs, in order. "AB" names stopped load cases, and every other topic skips results that are not calculated. So when the clarifier stops before any of its results, ANB, HNB, TE and ENB all skip quietly and nothing names the stop. I am adding an "NB" key that emits the single red stop line. It goes after PH and before TE, so the stop is read before the clarifier detail topics. The dispatch table in the topic implementation needs a matching entry. The clarifier pages, which today pass "ANB;HNB" and "HNB", should pass "NB;ANB;HNB" and "NB;HNB". The page table's topic string for page 4 changes the same way.

I am making it a separate key rather than folding it into ANB or HNB. Otherwise the line would show twice on pages that list both topics. The comment above the key list must describe NB too. Tests should pin the page-4 topic string. They should also check that a plant with RV = -1 names the stop in every report and that a calculated plant does not.